Enter and Escape are handled as window keys: Enter presses the Default button and Escape the Cancel button, whatever control has the focus. That is wrong in two cases. A focused command button should take Enter itself. An open drop-down list should take Enter to choose the highlighted entry, and Escape to close the list, rather than passing either key to the window.

Today ButtonView enables window-wide Enter and Escape shortcuts (enter_, escape_) when Default or Cancel is set, and these fire from every control. When another command button has the focus, Enter still presses the Default button rather than the focused one. With a combo box's list open, its own filter closes the list on the shortcut override, so the key press that follows falls through to the window's buttons. I'll give ButtonView an eventFilter override on its widget. When windowKeyOf reports Enter, it accepts the event, so the shortcut override keeps the window's shortcut away, and on the key press it calls press(). I use a filter rather than disabling the window shortcuts per focus, because the hidden-button behaviour has to stay.

The header comment, the Prop comments, the CommandButton property comments and the combo box's list filter change along with this. Tests should cover each pair of focused control and key: the window button for plain Enter and Escape, the focused button for Enter, and the list for both keys. They should also check that Shift, Ctrl and Alt still fall outside windowKeyOf.